The fuzz check for command-line warnings rejects only ASCII control bytes. A warning can still carry Unicode characters that reorder or hide text, such as direction overrides or zero-width marks, and print them to a terminal unnoticed. The fuzzer should fail whenever a warning contains one.

Right now, for each warning line, the fuzz target requires the "Warning: " prefix. It then looks at each byte and fails on any byte below 0x20 or equal to 0x7f. That check works on single bytes, so multi-byte UTF-8 sequences pass. Bidi overrides and invisible characters are such sequences. Since warnings echo user-supplied values through quoted(), for instance when replace_value says which value it ignores, a crafted argument could make a warning read differently on screen from what it holds.

I won't widen the byte lambda. Spotting these characters means decoding UTF-8, so I'll reuse vexlo::hidden_character_at from the common terminal_text header. That way the fuzzer uses the same definition as the code that prints to terminals. I'll call it at every byte offset. I still need to confirm it behaves at offsets inside a sequence, probably by reporting nothing unless a hidden character starts there. A seed should give an option twice with different values, one holding a direction override. With equal values, replace_value now stays silent.